The topic names used by the program, the question-bank tool and the writers' guide in bank/FORMAT.md can drift apart. Nothing checks that they agree. We want a single definition of the topic vocabulary, used by both the program and the tool. A test should fail whenever that list and the guide's topic table disagree in names or order. Lookup of unknown names should fail cleanly, and topic fields with extra spaces should split cleanly.

Right now the topic names probably live as scattered string literals in the program and the bank tool, with the guide's "| Topic | Holds |" table as the only human-facing reference, so adding or renaming a topic in one place silently diverges from the others. I want one shared header, data/topics.h, offering an enumeration of all topics, a name for each, a reverse lookup returning an optional, and a splitter for space-separated topic fields. Both the program and the bank tool should then use it instead of their own literals. That means finding and replacing those literals, which still needs a look.

The test reads FORMAT.md from XUNDRAL_SOURCE_DIR, finds the table header, and skips the header and separator rows. It collects the first cell of each following row until a line no longer starts with '|', then compares that list to the defined names in order. Comparing the order as well as the names keeps the code and the doc presented the same way. It also checks that every name round-trips through the lookup, and that a prefix like "标" is rejected rather than matched partially. Finally, splitting " 标志  数字 " must give exactly two items, with no empty entries from leading, trailing or doubled spaces.